The engine's message texts live in a flat `engine_texts` namespace, while the rest of the engine code sits under `orvo::engine`. That makes references inconsistent and awkward. These texts should be reachable as `engine::texts`, so naming across the project reads uniformly and matches the namespace layout.

This test checks that `OrvoBIEAction::ColumnTypeText` returns an empty string for an unsupported column type and shows exactly one warning box. It compares that box's text against `engine_texts::kSpecialType`, and the title and style against fixed values. The texts are moving under `engine::texts`, and the old flat name is probably not kept as an alias. So every user of the old name needs updating, or the build breaks. That includes this test, the inserts test's `missingPrompt` helper and `kNoObject` checks, and the `noRecordset` helper.

Inside `orvo::engine`, an unqualified `texts::` now resolves to the engine's own texts. That is why `noRecordset` has to spell out `orvo::texts::kRuntimeSource` for the shared one. Here I only swap the qualifier. The refusal, the box count, the title "Brenmar提示", and the OkOnly plus Exclamation style all stay as they are, so the test still pins the same behaviour.